The simulated Wi-Fi driver has no support for setting the device's operating region or for switching the WLAN radio off, so application code that calls sl_si91x_set_device_region or sl_si91x_disable_radio cannot run against the simulator. Both calls should work the way the real driver does. They must fail with "not initialized" before boot, honour injected failures, and change the network processor's state in a way tests can observe. A fresh boot must restore the radio and the boot configuration's region.

The driver's radio file currently forwards the antenna, transmit-test, receive-statistics and calibration calls to the network processor through radio_request. There is no path for a region change or a radio shutdown. On the model side, Boot only moves state_ to Ready or Off and records nothing about region or radio. I'll add two commands to the nwp Command enum, SetRegion and DisableRadio. SetRegion gets operation_mode, band and region fields on Request. Both driver functions go through the same request_of and radio_request route so they follow the existing request path.

In Model::answer both commands share one case. If state_ is not Ready they answer SL_STATUS_NOT_INITIALIZED. Otherwise they apply injected_failure first, and only on success do they change state: region_ gets the requested value, or wlan_radio_enabled_ goes false. Boot resets region_ from boot_.region_code and sets wlan_radio_enabled_ to whether the boot reached Ready, so a disabled radio comes back after a reboot. I'll expose region() and wlan_radio_enabled() accessors for tests. The default region_ is 0. The test expects the boot configuration used by client_configuration to give SL_WIFI_REGION_WORLD_DOMAIN; that assumption needs a check against the configuration helper.

The test should pin down several things. Both calls return SL_STATUS_NOT_INITIALIZED before boot. After boot the region is the boot region and the radio is on, and SetRegion changes the region. An injected DisableRadio failure returns SL_STATUS_FAIL and leaves the radio on, while a clean disable turns it off. Finally, deinit plus boot brings back the radio and the boot region.